The cursor readout on the SE-against-frequency chart writes each frequency in the unit that suits that value alone. So the cursor line and the nearest-curve lines can mix units, and none of them need match the frequency axis ticks beside them. Readout frequencies should use the same unit as the axis currently shows, so readings compare directly with the ticks and with each other.

Right now frequencyText picks its unit per value by calling frequencyUnit(hertz) on the number it formats. readoutText calls it once for the cursor frequency and once for each nearest-curve reading. Each line can land in a different unit, and the choice never follows the x axis range or the log/linear setting that decide what the ticks show. The fix is to have frequencyText take the unit from the caller. It then only scales and rounds to three significant digits and no longer looks up a unit itself, so this file no longer needs frequencyunit.h.

The axis unit is best set once, where the readout is built. There the chart knows m_plot.xAxis->range() and m_logFrequency, so CurveChart::readout stores frequencyAxisUnit(...) in a new Readout::unit pointer. readoutText passes *readout.unit to every line. Keeping the unit in the readout is better than letting readoutText re-derive it, because the text code cannot see the axis. The pointer defaults to &frequencyUnit(1), so a Readout built elsewhere never dereferences null. Any other callers of frequencyText probably need a look, since its signature changes. A test should build a readout whose frequencies span units, with a fixed unit set, and check that every line uses that unit.